The smart-card reader driver sources are wrapped at a narrow line width, so function signatures, calls and short switch cases spread over several lines. In the command-building file, SlotBuildCommand, SlotSendHeaderCommand and the per-command cases in SlotReaderCommand are broken into uneven fragments, and the headers and the link and port files have the same problem. Reformat the driver's C sources and headers to one wider, consistent layout, with trivial case labels on one line, so the code reads more easily and future diffs stay small. The driver's behaviour must not change.

Right now every long declaration and call in this file wraps at a narrow width. SlotBuildCommand's parameter list takes three lines. SlotSendHeaderCommand's signature and its calls to SlotBuildCommand and SlotLinkExchange break mid-argument. In SlotReaderCommand, each case spreads its call to SlotSendHeaderCommand over two lines, and even the one-statement cases SLOT_CMD_RESYNC and default take three lines each. The logic is simple: pick a header, optionally attach the staged SendBlock payload, build, exchange. The layout hides that.

This comes from the formatting rules, not from the code itself. The same narrow wrapping shows up in the prototypes in the shared header, in SlotPortReceive, SlotT0Exchange and the link-layer helpers such as SlotBuildBlock and SlotFollowSequence. So I won't hand-edit one file. I'll change the formatter settings, probably a project-wide configuration: a wider column limit, and short case labels allowed on a single line. Then I'll run the formatter over every driver source and header in one pass. Doing it by hand would drift from what the tool produces and get undone the next time someone formats a file.

I expect some awkward results and will accept them as long as they are the tool's consistent output. Where a call still doesn't fit after `Status = `, as with the SlotHeaderColdReset, SlotHeaderWarmReset, SlotHeaderPowerDown and SlotHeaderSetProtocol cases, the formatter breaks after the assignment and indents the call. Cases whose header name is shorter or longer break differently, for example before the last argument. The result is mixed, but it comes from one rule. Case labels that fall through, like SLOT_ANSWER_NO_CARD in SlotT0Exchange, stay on their own line. Multi-statement cases such as SLOT_CMD_RESET_LINK and SLOT_BLOCK_WTX_RESPONSE stay expanded. Only short cases, such as a single statement plus break or a lone break, collapse. In the link file, the trailing comments on the SLOT_PCB_* defines move so they sit closer to the longest macro, and the values stay the same. The long SLOT_PCB_R_ACK comparison in SlotFollowSequence fits on one line now. I also need to check that the `(VOID) KeWaitForSingleObject` cast keeps its spacing, since only the argument wrap should change.

The one real risk is an accidental semantic edit slipping in among the whitespace. A formatter should only touch whitespace and line breaks. I'll still review the result for any token change: no reordered arguments, no altered casts like `(PUCHAR)Header`, no changed conditional expressions such as the `WithPayload ? ... : NULL` pair. The prototypes in the header and the definitions must keep identical parameter lists, so SlotBuildCommand, SlotLinkExchange and SlotPortReceive still match. Comment text such as "Assembles a command with a header in CommandBuffer…" stays unchanged.

Files I don't reformat now would be reflowed later by whoever touches them next, and their diffs would fill with noise. So the pass should cover every driver source and header that the formatter reaches, not only the ones that look worst. Part of that is checking which files the formatter picks up.

For verification, the build should succeed with no new warnings. Ideally the compiled objects match the previous build, apart from any embedded timestamps or line-number debug information. Any behavioural test the driver already has should pass unchanged, particularly around SlotReaderCommand's dispatch and the rule that a command that fails to build doesn't disturb the link sequence. Running the formatter a second time should produce no further changes, which shows the configuration is stable.